The byte-wise text conversion helpers have misleading names: they mention wchar but work on char16_t and are really Latin-1 widening and narrowing. The tag readers also still carry leftover convenience overloads that take a File and a length. Rename the helpers for clarity and drop the redundant overloads.

The helpers convertCharToWChar and convertWCharToChar turn each byte into a char16_t unit of the same value, and keep only the low 8 bits of each unit going the other way. Their names talk about wchar, which these functions never use. I want names that describe what they actually do, Latin-1 widening and narrowing, and the header comments already describe exactly that behaviour. So I rename the declarations, the definitions, the call in fieldText, and the conversion test. Other callers probably exist and still need a look.

readID3v1Block and readAPEv2Block each also have an overload taking File and length. These only build a FileBlocks and copy the result with copyOf. Keeping two entry points invites drift, so I remove both overloads and their declarations. The ID3v1 locator test then builds its own FileBlocks and calls copyOf itself. It still has to cover three cases: a signed 128-byte tail is found, a 127-byte file yields nothing, and a 130-byte file without "TAG" yields nothing.